The scan benchmark splits every condition into the first sixteen and the remaining "four". With the two photo conditions now at the end of the full list, they fall into the "four" group and distort that budget. They should be left out there and measured in their own section.

In `run`, the benchmark takes `allConditionNames()` and builds `sixteen` from its first sixteen entries. It builds `four` from everything after those, up to `all.end()`. It runs the four on a `ScanSnapshot` taken beforehand. It also checks the whole default scan, which the four may make at most 1.3 times as long as the sixteen. Once the two photo conditions are appended to the list, `four` quietly becomes six entries. The photo work then counts against a budget meant for the original four, and the group's name no longer matches its contents.

I will end the `four` slice at `all.end() - 2` and note that the photo conditions come last and are benchmarked separately. Filtering them out by name would be sturdier, but positional slicing is already how `sixteen` is taken. The cut depends on the photo conditions staying last, and on the list having at least eighteen names. The photo conditions also need their own section in the benchmark. A guard that `four` really holds four names would probably catch a future reordering.